On PostgreSQL through Qt's ODBC driver, record sets read their rows through a generic QSqlQuery. The server parses and plans the same query text every time it comes. Repeated queries should be parsed and planned once on the server, and read efficiently, as the native libpq route already is. The results must not change: errors, rollbacks and schema changes must behave as before.

Today Recordset::leggi has two special routes. One is libpq, through leggiPg. The other is SQLite, through leggiSqlite with IstruzioniSqlite. Everything else falls back to QSqlQuery through nuovaQuery and eseguiIstruzione, so PostgreSQL over ODBC pays a full parse on every open. The connection now keeps statements prepared on the server for ODBC. It also exposes a direct reader built on the driver's handle, lettureOdbc(), which is null on the other routes. So in leggi I add a branch after viaLibpq for when lettureOdbc() is present, and it calls a new private leggiOdbc(const Traduzione&, Connessione&, LettureOdbc&). The header only needs a forward declaration of LettureOdbc, next to those of Connessione and IstruzioniSqlite, and the declaration of that method.

leggiOdbc follows the shape of leggiPg. It asks testoOdbc for the EXECUTE text or the plain text. It reuses the kept columns and the cached Forma when a prepared statement exists, and rebuilds the Forma through preparaCampi when the number of columns differs. Failures go through sollevaGuasto. Tests should run each query twice so the prepared path is exercised. They should also check that prepared statements survive rollbacks, fail the way the plain text would, and follow schema changes.